When a result has hundreds of conditions and each sits in dozens of subsets, the stacks of letters over the means grow taller than the plot. The figure then squeezes the means' scale until they are flattened into a line that nobody can read. In that case the means should be left unlettered. The caption should say that the subsets are too many to letter, and the lines under the labels should still show the subsets. A figure whose subset lines would make the page taller than any accepted size should be refused with a clear reason.

Today Build lays out the rows, scales the axis and places the letters. While letters reach above the plot, it multiplies scale_ by 0.9, for up to 200 tries. With a 400-condition result where every condition carries dozens of letters, that loop keeps shrinking the means' scale far below anything readable. Nothing checks the overall page height either. Enough overlapping subset lines can make a page taller than any accepted size, and the figure is still returned.

My plan is to remember the scale the values alone would get and stop squeezing once the scale falls below a fixed share of it. When that happens, I clear the letters and lay the page out again. Tuning the share alone would never end; dropping the letters gives the means back their full scale. The caption now depends on whether letters are drawn, so CaptionMarkup gains a lettered flag. When it is false and F is significant, the caption mentions only the lines and says how many subsets are too many to letter. Its existing tests now pass true. After everything is placed, a height check throws FigureError naming the subset count, the height in centimetres and the maximum.

The tests build results directly through a SlidingSubsets helper, because running the analysis for this many conditions would take too long in a test. With 400 conditions and 120 subsets, the test expects no letters and the new caption sentence without "sharing a letter". All 120 subsets should still be drawn, and the plot height should stay within half the width. The top error bar should sit near the plot's top, as if no letters had ever been placed. With 1500 conditions and 750 subsets, the test expects the refusal message.